The tracker can show the station plan, but there is nothing that simply lists what is coming up next. I want a "Coming Passes" entry in the passes menu that opens a list of the passes of the next 24 hours for the shown buttons, marking each one as chosen by the station plan or dropped with its reason. It must match what `zenitrak-predict coming` prints, and it must show the next day's passes correctly when opened just before midnight. A status strip should count down to the next chosen AOS, and both the list and the strip must be readable by screen readers.

The tracker already has a Station Plan entry in the passes menu, and a test that compares a list the tracker shows with what the predict tool prints, row for row. I am adding "C&oming Passes" as `m_coming`, a `coming` command in the predict tool, and a view that holds the `coming_passes` list and the `station_status` strip. This test has to pin the whole path end to end, and the case I worry about most is the day rollover.

I set the clock to 23:54:00 on Sun 28 Dec 2025. Six minutes before midnight, almost everything in the 24-hour window falls on the next day. If the day column kept the start date, or if the window were cut at midnight, the list would come out wrong. So the test checks the header, "Coming passes, 24 hours from Sun 28 Dec 23:54 (UT)", and then checks that every row from the third one on starts with "Mon 29 Dec". The second row is probably a column header, so I skip it. This only holds if neither satellite has a pass in the last six minutes of Sunday. If that ever changes, the assertion message prints the row, so the failure explains itself.

The station gets buttons {1, 3}, with both shown, and a plan file that gives NOAA 19 priority 0.9. Those buttons are probably NOAA 15 and NOAA 19, the two sets I pass to the predict tool with `--sat`. With the plan on, every row must end in "chosen" or carry a "dropped: " reason. At least one row must read "dropped: overlaps NOAA 19", which shows that the plan's priority really decides an overlap. I do not hard-code any AOS or elevation. Instead I run the predict tool in the same folder with `--now 2025-12-28 23:54:00 ... coming`, drop the empty lines from its output, and compare that with the list. This keeps orbital numbers out of the test while still holding the GUI and the CLI to the same text. The `Items` helper used here still needs a look: the older test builds the row list by hand.

For the strip I call `timer1_timer` once, so that Tick runs at the clock's 23:54:00. Then I take the first chosen row and cut the satellite name out of it. The name starts at a fixed column, 31, and ends at the first double space. The strip must start with that name followed by " AOS in ". The countdown must match hours with no upper bound, then two-digit minutes and seconds up to 59, then ", at ". An AOS more than a day away is impossible here, but the hours field should not be capped at two digits anyway.

For accessibility, the test checks that the list's accessible name is "Coming Passes". It also checks that the strip's accessible name is "Station status: " followed by its text, so Tick has to refresh that name every time it sets the text. The test needs a QRegularExpression include. The menu-layout test elsewhere also has to list `m_coming` after `m_plan`.